In the DXF writer, `write_tables` spells out the same three group-code pairs every time it opens a table, and the same three again for each table entry. This happens for LTYPE, for each LAYER and for STYLE. The repetition makes the function long and hard to scan. It also invites mistakes, such as a missed flag pair, whenever a table is added or edited. I would like the table and entry heads written one way in one place. The DXF output must stay byte-for-byte the same.

Right now `write_tables` writes out every header by hand. Each table opens with pair 0 "TABLE", pair 2 for the table type and pair 70 for the entry count: 1 for LTYPE, the size of `kLayers` for LAYER, and 1 for STYLE. Each entry then opens with pair 0 for its type, pair 2 for its name and pair 70 set to 0. After that come the fields specific to that entry, such as the line description and pattern codes for CONTINUOUS, colour and line type for each layer, and height, width and angle for STANDARD. The headers are identical in shape, so the only real differences are the type string, the name and the count.

I will add two small free functions next to `write_tables`. The first, `begin_table(dxf, type, entries)`, writes the three table-head pairs. The second, `begin_entry(dxf, type, name)`, writes the three entry-head pairs with the flag fixed at 0. I considered a single helper that writes a whole table and takes a callback for the entries. Only the heads repeat, though, while the entry bodies and the ENDTAB placement differ enough that a callback would hide more than it saves. For that reason I will leave the body pairs and `dxf.pair(0, "ENDTAB")` inline. The layer count still goes through `static_cast<int>(std::size(kLayers))`, so it keeps matching the loop.

Behaviour must not change: the same pairs must go out in the same order with the same values. The risks are a swapped argument, say name for type, or a wrong count. A test that writes a DXF file and compares its TABLES section, or the whole file, against a fixture from before the change would pin this down. The test should check the LTYPE, LAYER and STYLE heads in particular, including each layer's name and the 70 count.